The main window and the history, kWh-graph, usage-calculator and data-files windows each take the whole KelvoraCore, even though each uses only a few of its pieces. That hides their real dependencies and makes them hard to build or test in isolation. Each should take only what it uses.

Right now MainWindow is constructed from KelvoraCore, and addHistoryWindows(main, core) captures the core in every window factory just to pull out core.windows(), core.dir() and core.clock() for each HistoryTrendWindow. I want addHistoryWindows to take WindowState, DataDir and Clock directly, with the lambdas capturing those references instead. That also drops the KelvoraCore forward declaration from the history header. MainWindow switches to a Parts bundle. The core-to-parts wiring, including the reset-power-factor and connect-to-server callbacks, lives in one place in the app-windows code as mainWindowParts and dataFileActions, so callers don't rebuild it each time.

The references captured in the factories have to outlive the main window. They come from the core, so that holds just as it did before. Every site that builds a MainWindow has to change: main, the screenshot tool, and the tests. Tests that didn't include the app-windows header need it now. This test should still prove that the 1-hour history window opens from CMD_KW_History_Trend after the new wiring.